When standard input is a pipe rather than a keyboard, an Esc followed by more keys must end the program at once with status 0. The keys behind it must neither run as commands nor be merged with the Esc into one key. Scripted runs depend on Esc being a reliable way out.

I am changing how Esc prefixes are decoded. Esc before a full escape sequence becomes Alt with that key, so Esc Esc [ A is Alt+Up and not Esc. Overlong sequences also become one key up to their final byte. The decoder already treats Esc before a plain character as Esc then that character when there is no keyboard. The start-up path feeds piped input through the same decoder, though, and I want proof at the process level that a piped Esc still ends the run. The characters after it must not be swallowed into an Alt key or acted on.

The start-up test pins two cases. With -q and the input Esc q q, nothing may be printed and the status must be 0. The q keys must not add output or change the exit. Without -q, the input ?, Esc, ? must give exactly the opened text, the flushed text, the help text twice and the finished text, and the exit path must stay the normal one.